Settings writes today hold the process-wide settings lock while the file is written to disk. An instrument's thread that only wants to read or write one value waits for the window's save to finish. With many instruments that save can take seconds. A write cut short, or a program killed in the middle of one, can also leave the settings file damaged. Writing the file must not hold up any other thread's settings call. A file on disk must always be the one last written whole. Each of these properties needs a test that pins it down.

Today every file has a held store that wraps a QSettings subclass, HeldSettings. That subclass swallows UpdateRequest so that only the store writes. Every call runs under one process-wide lock, and a write goes through QSettings to the file before it returns, with the lock still held. A slow disk or a large file therefore stalls every other thread's get or set. QSettings also writes the file in place. There is a further wrinkle: once a write fails, QSettings keeps that error for good, so the store is opened again after a failed write.

I am replacing the QSettings-backed store with one that holds the values itself, as a map keyed the way QSettings keys them. It also numbers the changes, so it knows which keys are its own since the file last took the values. Reads and changes happen under the lock. Writing the whole file happens outside it, into a new file beside the old one, which then takes the old one's place. While that runs, a reader still sees the held values, including the value being written. The numbering lets a write merge with what another program saved meanwhile, and it tells which change the file already holds. Dropping QSettings from the write path also means a failed write no longer forces a reopen, so the note on StoresOpened changes to say a store opens once per file.

Because each write now writes the whole file, callers that set many values in a row would rewrite the file many times. So the instrument edit in ApplyChanges, adopting an instrument, and applying the general settings sheet should each go inside a SettingsBatch. They should commit it and call TellSettingsNotSaved if the commit fails. The edge cases are that a second write must wait for one in progress, that the temporary file must not remain after a write, and that the registry store on Windows has no file at all.

To test the middle of a write, I am adding a static test hook, SetWriteHookForTesting. It is called on the writing thread once the new file is whole and before it replaces the old one. Inside the hook, the test snapshots the file and starts another thread that reads both values and the subsections, then waits up to 60 seconds for that thread to report its reads. The test asserts the following: the reader finished while the write was held; it saw kat 2, merit 1 and the single subsection "Hala"; the file during the hold equals the file before; merit lands on disk afterwards; and the directory holds only qorin01.ini.